Mirroring a door that holds nothing still adds an entry to the undo stack, even though the scene is left exactly as it was. The same thing happens with other edits that change nothing. Each one leaves a pointless "Mirror" step in the Edit menu and marks the project as modified. An edit that changes nothing should add no undo step and leave the project clean. When a real change is made, the scene tests should confirm it: a cabinet mounted inside another module must mirror as one undoable step of the module that holds it.

The mirror test in the scene tests adds a wall cabinet at top level and puts a door into its "левая" slot. It then mirrors either the cabinet or the door, from the dock or by ray. Every row expects exactly one step, labelled MirrorInView or MirrorInDock. The test then undoes and redoes it against a config snapshot taken from the cabinet. The door row expects a step too. Mirroring a door that holds nothing leaves its tree identical, so that row asserts the very behaviour I want to remove.

The fix belongs in the undo layer, not in the mirror code. The recording path can compare the state after an edit with the state before, and push nothing when the two are equal. That covers moves, config changes, materials and mirrors with one rule. If I special-cased mirror, every other no-op edit would still dirty the project. The undo tests elsewhere pin this down for each command kind. In this file I only need to bring the mirror test in line, which I can do without touching Mirror's call shape.

I'll add a "changes" column. When it is false, the test checks that the stack count is 0, that the config snapshot still matches, and stops there. When it is true, I also assert that the tree after mirroring differs from the tree before. Without that check, a step that silently changed nothing could still pass. The door row becomes a no-step row. The module rows, from the dock and by ray, stay as steps.

I'll also add a "nested" column. In that case the wall cabinet is built inside a module from NestingPath, in its "внутри" slot, the same way the door is attached. I need to check that the fixture and that slot exist. A nested element's mirror should be recorded against the top-level module that contains it. So the snapshot, the id used to find the module after undo, and the after-state must all come from the top module, not from the cabinet. In the flat case, top and cabinet are the same instance, so the existing rows keep their meaning. The nested row runs from the dock only. The ray path records one level up from what it meets, and combining that with nesting would need its own reasoning about which level the ray hits.

The test should pin down five things. A no-op mirror leaves the stack at zero and the tree untouched. A real mirror yields one step with the correct text. That step actually changes the top module's config. Undo restores the tree exactly, found by the top module's id. Redo brings the change back, and this holds when the mirrored cabinet is itself an element of another module.